Drawing an allocation needs a loosely bundled context today: a console sink plus two nullable pointers, one to a seeding clock and one to a seed file. Which kind of allocation is meant is inferred from which pointer is null. Nothing stops a caller from passing both or neither, and every caller, including the tests, benchmarks and the report rebuild in verification, has to assemble this bundle by hand. I want the choice between a fresh, clock-seeded allocation and a re-allocation from a seed file to be stated explicitly and unambiguously, with the console passed on its own.

At present drawAllocation takes a DrawContext by non-const reference. That context holds the console and pointers to a SeedingClock and a LineSource. drawAllocation works out newAllocation from whether draw.seedFile is null and passes the boolean plus the whole context down to ProblemDraw. Which mode a caller gets therefore depends on setting the pointers right. The dialogue's allocate has to do this with a pair of ternaries, and a wrong combination would probably only show up at run time inside ProblemDraw. I am replacing this with a value, NewAllocation, that is built either from a clock or from a seed file, so the mode lives in the type. The console becomes a separate TextSink parameter for both drawAllocation and ProblemDraw.

Keeping DrawContext and just adding a constructor would still leave the boolean duplicated alongside it. Making the source a single value is cleaner. While I am here, the places that spell out three-element initializers from AllocationBatches can take the batches directly: writeDuplicatesSection, writeSeedFile, and rebuildReport's output parameter, which becomes AllocationBatches* instead of a vector of vectors. The AllocationBatches alias leaves this header, so the header that now defines it needs checking. Callers of rebuildReport that read the drawn numbers need a look too. In allocate, a seed file present means re-allocation and otherwise the clock is used, which matches the old behaviour.

In these allocation tests, the context setup collapses into NewAllocation(seedFile) or NewAllocation(clock) plus the console sink. The include switches from groups.h to run_values_of.h, which probably now provides what the test uses. The tests should still pin down three things. The reallocation report rows and the report snapshot before each draw must be unchanged. A clock-seeded allocation must sleep 800 ms three times. Redrawing from the recorded pairs must reproduce every batch exactly.